The typing latency benchmark cannot usefully be profiled. Under a profiler such as callgrind, the setup and all the benchmark framework's overhead drown out the part we care about. The fixed sample counts also make a run under instrumentation take far too long. I want to profile only the timed key-press-to-idle work, and to run with a small, user-chosen number of samples.

Today each sample in `typing` starts a `QElapsedTimer` and then calls `press(edit, key)`, `QCoreApplication::processEvents()` and `edit->viewport()->repaint()` inline in the benchmark loop. A profiler has no symbol to start and stop on, so it collects everything, including the setup outside the timer. I'll move those three calls into a small function of their own, `keyToIdle`, and mark it `[[gnu::noinline]]` so the optimizer can't fold it back into the loop. That way callgrind's `--toggle-collect` can match it by name. The timer still brackets exactly the same work, so the measured figures shouldn't change. I'll put a comment next to it with the exact valgrind invocation, because the name now matters to anyone profiling.

The iteration count in `registerAll` is hardwired at 30 for paragraph counts above 1000 and 200 otherwise. Under valgrind that is far too many samples. I'll read `QUORVEL_TYPING_ITERATIONS` with `qEnvironmentVariableIntValue`. Only a positive value overrides the count, so zero, a negative number or garbage falls back to the existing 30 or 200 rule. The value is read twice, which is cheap and keeps it a single expression. Some note about the variable probably belongs wherever the benchmarks are documented. To check it, I'd confirm that the default run registers the same iteration counts as before, and that setting the variable to a small number changes them for every case.